The plug-in's state and preset parsing is moving to a shared, bounded XML reader. Tests currently have no way to feed the plug-in crafted state bytes the way a project file would deliver them, that is, wrapped inside the host's own saved state. A test helper is wanted that does this, so hostile or malformed plug-in state can be exercised end to end through the host.

In the test helpers I can already read a saved parameter value out of state XML and look up host-side parameters by name. I cannot yet hand the plug-in arbitrary bytes through the host's restore path. Calling setStateInformation directly skips the host wrapper. A project file reaches the plug-in through the host, and the host stores the plug-in's bytes base64-encoded in the "IComponent" child of its own state. So I take the instance's real host state with getStateInformation and parse it with getXmlFromBinary. That is acceptable because the XML is the host's own trusted output and not the crafted input. I then replace the IComponent text with the crafted bytes as base64 and re-wrap the result with copyXmlToBinary. Building the wrapper by hand would depend on host internals I would rather not reproduce.

If the host writes no state, or the state has no IComponent part, I report ADD_FAILURE rather than silently returning something useless. With no state I return an empty block. Tests then load the result back through the instance and check that oversized, too-deep or invalid-UTF-8 state is refused, and that well-formed state still restores.